The test sources don't match what the project's formatter produces. There is an over-aligned trailing comment, a streamed trace message wrapped at the wrong point, and the includes are out of order. Format checks flag these files and hide real changes in reviews. The code should read as the formatter emits it, with no change in behaviour.

In this test, the comment after `cuts.push_back(p)` has one more space of padding than the comment on the next line, `cuts.push_back(gif.size() - 1)`, so the two are out of line. The `SCOPED_TRACE` message is split partway through the `<<` chain, with its continuation pushed far to the right. A formatter would instead break right after `testing::Message()` and put the whole chain on the next line. Both are whitespace only. The cut positions, the `whole` row count and the trace text stay the same.

I'm keeping this to layout and not rewording anything. Any change to the trace text would alter test output for no gain. The same formatting pass also touches other files. One has a short `if ... return false;` that can sit on one line, and the other has a wrapped `strncmp` condition and an include block where `support/gif_fixtures.h` sorts after `resources/resources.h`. No test needs adding. The existing tests should pass unchanged, and the formatter check should come back clean.